The journal store code, and the benchmark, tests, header and posting journal beside it, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and template declarations are laid out in a style the rules no longer use. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace hunks. These files should be brought into line with the current rules so the formatter leaves them alone. Nothing about behaviour, SQL text or output should change.

The journal store builds its SQL from adjacent string literals and a preprocessor macro, ORVEX_POSTING_COLUMNS, with continuation backslashes aligned in a column. Several statements run past the line width the formatter now allows: InsertStart and CompleteRow as single long initialisers, the WAL and synchronous pragma check in prepareSchema, and the signature of complete. The same kind of overflow shows up in the header's readRows declaration, in PostingJournal::path and failed, in the benchmark's printf calls, and across the store tests. The template helpers inChild in the benchmark and the tests put "template <typename Body>" on a line of its own, which the formatter now writes as "template<typename Body>" on the same line as the function.

The cause is that the formatting settings and the code disagree, not anything in the logic. Rather than loosen the rules or hand-edit a few spots, I run the formatter over every file it touches and accept what it produces. Fixing only the journal store would leave the other files failing the same check. Wrapping lines by hand would drift again the next time someone formats. So I take the formatter's output as it is, including the places where it chooses an odd-looking break, such as the string argument in the newer-schema test row or the single-field-per-line layout of the outcome initialiser in the tests.

The main risk is the SQL. These strings are built by adjacent-literal concatenation, so a rewrap that moved a space across a literal boundary, or dropped one, would glue two words together and break a statement at prepare time. I check that each literal keeps its own trailing or leading space exactly as before. That holds for InsertStart ("action, " then "job_code)"), for CompleteRow ("http_status = ?5, " then "error_number", "duration_ms = ?9, " then "delivery_class"), and for the readLatest query, where the macro expansion still sits between "SELECT " and ", max(id)". For the macro itself, only the padding before each backslash changes; the quoted column list is untouched, so rowOf() still reads the columns in the same order. The same check applies to the benchmark's look-up query, where the "' AND start_ms >= " piece moves to a new line but keeps its spacing.

The other edits are also free of behaviour changes. The split condition in prepareSchema keeps the short-circuit order, so WAL is still set before synchronous. The ternary in path() keeps both branches. The warning in failed() still streams the same pieces in the same order with noquote. The readAll helper in the tests still passes the same lambda and the same why pointer.

Nothing else needs to change along with this. There are no renamed identifiers, no new includes and no changed signatures, only line breaks inside parameter lists such as complete and readRows. The header and source have to stay consistent, and they do because only whitespace moves.

For verification I don't write a new test. The existing store tests, covering reads, refusal of foreign databases, and concurrent writers, should pass unchanged because none of their assertions or data depend on layout. The useful checks are that the project builds cleanly, that the tests run green, and that running the formatter a second time produces no further edits, which shows the files now match the rules.